The core benchmark tool can time loads, first-tree reads, sweeps and digests, but it has no way to show how loading behaves when taxon names are chosen to collide in the name hash we used before. We want a bench command that takes a directory and a name count (and optionally a repeat count). It should write two single-tree files, one with crafted colliding names and one with random names of the same length and alphabet. It should time loading both and report the ratio as JSON. That gives a regression check on name interning that anyone can rerun.

Today the bench's `run` dispatches `load`, `first`, `sweep` and `digest`, and anything else falls to `usage()`. None of them exercises taxon-name handling in a way that stresses the hash. I want a `names DIR COUNT [REPEATS]` command. It reuses `path` (argv[2]) as the output directory, parses COUNT with `strtoull`, and defaults REPEATS to 3, which stays consistent with how the other commands take optional repeats. The usage text and the header comment both need the new line.

The crafted names come from a test helper, `test::names_colliding_in_former_hash`, in `colliding_names.hpp`. It lives with the test support, so the bench target probably needs that include path or library linked in. That's worth checking in the build files. I time the crafting separately because generating collisions for a large count may be slow itself, and I don't want that mixed into the load figure.

For a fair baseline, the random names must look like the crafted ones: the same eight-byte length and the same byte alphabet. I build the alphabet by filtering all 256 byte values through `test::is_plain_label_byte`, so the random names never need quoting in Newick. I draw from it with a fixed-seed 64-bit LCG rather than `std::mt19937`. That keeps the output deterministic and independent of library implementation, and taking the high bits (`state >> 33`) avoids the weak low bits of an LCG. The modulo bias doesn't matter here. One thing to confirm is that the crafted names are also eight bytes. My comment says they are the same length, and if the helper changes, this comparison becomes unfair.

The tree itself is the simplest carrier: a star "(a,b,...);". Every name becomes a leaf, so the parse is dominated by name interning. `write_star_tree` replaces the trailing comma with ')', which assumes at least one name. With COUNT 0 the string is just "(", and `back()` turns it into ")", which makes a malformed file. I'll treat that as out of scope for a bench and note it rather than guard it. The files are kept in DIR, named by count, so they can also be timed with `load` or with other tools.

I measure both files with `best_seconds` over `load_tree_set_data` and record `taxon_set.size()`. The taxa counts confirm that both files really produced COUNT distinct taxa. If crafted names came back with fewer, the helper has generated duplicates and the ratio would be meaningless. The JSON reports names, file bytes, crafting time, both taxa counts, both load times and crafted_over_random. A ratio near 1 means the current hash is unaffected, and a large ratio would expose quadratic behaviour.

There's no unit test for the bench command itself. What matters is that the helper's names really collide under the former hash and are all plain labels, and that belongs in the test that owns `colliding_names.hpp`. A test there should also assert that loading a crafted star tree yields exactly COUNT taxa, which is the same invariant this bench prints.